The fuzz harness for the dump writer needs to keep pace with a rename in the viewer state. The member that picks which parts of each print line appear (the position, the value buffer and the printable text) is becoming printFields, with its enum becoming PrintFields, because these are fields of a line and not columns. The name clashes with `columns`, the count of bytes per row. Once the rename lands, the harness no longer builds. It should build again and test the same behaviour under the new name. Nothing else should change.

The harness builds a reference dump with referenceLines. It tests viewer.printColumns against kPrintPosition, kPrintBuffer and kPrintPrintable to decide which fields each row gets. LLVMFuzzerTestOneInput sets that member from the low three bits of data[2]. The failure report prints it as "fields %d" next to columns, type, unsigned and swap. The ViewerState member is being renamed to printFields, so every one of these uses stops compiling. The writer itself already reads viewer.printFields, and so do setValuesAtLoad, the print dialog's bool buttons and the unit tests.

The fix is the same mechanical rename here: the three flag tests in referenceLines, the assignment from data[2] & 7, and the argument to the failure message. The flag constants keep their names, so the masks need no change. The report already says "fields", so its text already reads right and stays as it is. I'm not adding a compatibility alias for the old name. With the old name gone, a missed use fails loudly at build time rather than quietly sticking around. Other parts of this change, such as the switch from FILE* to a file descriptor, dropping elementScratch and the printable-row helper, don't touch this harness. They still need a look wherever else they reach.

No behaviour should change. Every combination of the three bits, including zero (one empty line per row), still makes the same reference output to compare with writeDumpLines. The existing unit tests for position-only, printable-only and no-field output already pin the writer down under the new name. For the harness, the check is that it builds and that a short fuzz run still finds the written and expected lines equal.